When a footprint's component body holds a STEP model, saving the library to our text PcbLib format loses the model, so it is gone after reopening. The format also has only one version, and the reader refuses any other. Models in bodies should survive a save and reload. A library with no model should still be written in the old format, so hosts that only know version 1 can still open it. The reader should accept both versions and say which range it supports when it rejects a file. The library listing should also show each body's model state.

Today the header is always "TESSALY-PCBLIB 1", and PcbLibFromText refuses any version other than cPcbLibVersion. TLineWriter, TLineReader and the readable listing visitor only know coords, integers, layers, text and point lists, so a body's packed model has no field and is silently dropped. Moving cPcbLibVersion to 2 and adding cPcbLibFirstVersion = 1 in the header gives the reader a range to accept. The rejection message then names both ends: "this host reads versions 1 to 2".

The visitors need a Model(const char*, TPackedModel&) hook. TPackedModel appears to be a shared pointer to a const packed string, since the code tests it for null, takes its size and builds it with make_shared. I still need to check that the IFieldVisitor declaration and TComponentBody::VisitFields provide this hook. The writer keeps a working buffer where FUsed marks the used length. Packed model text can be long, so for a model I call Finish, append the field text directly with Start(Name), and set FUsed to the new line length. The readable visitor prints "held (N bytes packed)" or "none".

I could always write version 2, but then every library would become unreadable to version-1 hosts, even ones with no models. Instead LibraryVersion scans every component's primitives for component-body objects whose ModelObject has Packed data. It returns 2 only if one is found, and 1 otherwise. WritePcbLibText computes this once, puts it in the header, and passes it through AppendPrimitiveLine to each primitive's TLineWriter. At version 1 the writer skips the model field entirely, so the output has the old shape. At version 2 every body writes the field, and a body without a model writes it empty. The BOARD and footprint writers keep the default version, which is harmless because those objects have no model. PrimitiveToLine has no library to inspect, so it uses cPcbLibVersion. The listing header also calls LibraryVersion so it matches what a save would write.

On reading, TLineReader takes the file's version. Model always resets the pointer first. At version 1 it returns without touching the field. That probably means a model field in a version-1 file stays unconsumed and CheckAllUsed rejects the line, which is what I want; I should confirm that Bare marks a field as used. At version 2, an empty field means no model. Text that PackedModelFromText cannot turn into a whole packed model throws a TLineError naming the field, rather than loading a broken body.

The edge cases are bodies whose ModelObject exists but has no Packed data. These must count as model-free, both for choosing the version and in the field. The dynamic_pointer_cast guards against a primitive that reports the body id but is another type.

Tests should cover these cases. A library with a STEP model round-trips with the same packed bytes, and its header says 2. A library without one writes header 1 and no model field at all. An existing version-1 file still loads, and its bodies have no model. Versions 0 and 3 are rejected with the new range message. A version-2 file with damaged model text fails with the field-named error. The listing shows the held or none state and the same version a save would write.